When the task menu is open from a tray at the bottom or right edge of the screen and its rows change, it should stay fully on screen and grow towards the screen's middle. Once the rows no longer fit in one column, they should wrap into more columns rather than scroll.

Right now AppDelegate::buildMenu creates a ScrollingMenu, and TaskMenuStyle overrides styleHint to return 1 for SH_Menu_Scrollable. So a menu taller than the screen scrolls in a single column. The current test checks only that case: opened from the bottom, it grows upwards, and with 30 rows its width stays at one column. It never tries a tray in the bottom-right corner, where a menu that gets wider also has to move left.

I want the menu to break into columns again, so I drop the styleHint override and its declaration. I also replace ScrollingMenu with a new TaskMenu subclass whose job is to keep an already open menu inside the screen's available geometry whenever its size changes, in both x and y. Turning scrolling off alone probably isn't enough, because QMenu doesn't move itself after popup. The include in this file changes to match.

The test should pop up at the available bottom-right minus a small offset and check that it starts on screen. With 3 rows, the height should grow and the menu should still be on screen. With 30 working rows, after an animation step, the width should exceed the opened width and the menu should still be on screen.